The plain escape for user text, which turns <, >, " and tab into page-safe forms, lives in the web module and its header. Code that doesn't use the web module can't call it without dragging that module in. It should sit with the other shared text helpers, and its behaviour must stay the same.

Right now Escape is defined in the web module source and declared in its header next to TextInput and HiddenInput. It maps < to &lt;, > to &gt;, " to &quot;, tab to a blank, and leaves everything else alone, including &. It is a pure string utility with no tie to TWebModule1, so it belongs with PercentDecode, RandomDigits and IsSafeFileWord in text/DString.h. I'll move the definition rather than add a second copy, because two copies would drift. The declaration gets a comment that spells out the mapping and notes that & is not touched, so no caller assumes full HTML escaping.

The web module header drops its declaration and includes text/DString.h instead, so existing callers keep compiling without edits. The DString source still needs the body moved in, and the build needs a check that nothing else defines Escape. A test should pin each mapping, confirm that & and ordinary characters pass through unchanged, and cover an empty string.